When a worked solution or a step line is written, the texts the user typed are looked up by a quantity's field position. Today that lookup wraps positions around with a modulo and then has to rule out P by hand, because P is not one of the eight fields. Any other quantity outside the eight would quietly pick up a wrong field's text. Placing the three request texts at their quantities is also copied into both the step output and a test. I want one reliable lookup and one shared placement routine.

In this file, both `Writer::val` and `valueText` index the typed texts with `fieldIndex(q) % kQuantityCount`, then add `q != Quantity::P` to the condition. The modulo exists only so that `at()` cannot throw for a quantity past the last field. The price is that such a quantity lands on some unrelated field's text, and only P is guarded against that. I want a single helper, `typedText`, that returns an empty string whenever `fieldIndex(q)` is not below `kQuantityCount`. Both callers then reduce to "was something typed?", and the P special case goes away because P now falls through to the computed value by construction. The helper returns a `std::string` by value rather than a reference, since it has to produce an empty string for the out-of-range case.

The second piece is the loop that walks positions, checks `isGiven(combination, quantityAt(position))`, and copies the next request text into place. It appears in `appendSteps` and in a test, differing only in variable names. I am moving it into the wording namespace as `givenTextsOf`, declared next to `GivenTexts`, and replacing both copies with calls to it. I am also adding a bound of `next < texts.size()`. If a combination ever marks more than three quantities as given, the loop stops instead of reaching past the array.

Tests should check three things. A typed text for a given quantity appears verbatim with its unit. P, and anything outside the eight fields, shows the computed value with "=" or "≈". `givenTextsOf` puts the three texts at the right positions in field order and leaves the other positions empty. The existing worked-solution test already exercises the shared routine.